When `zero read --out FILE` cannot write the whole file, for example because the disk is full, the existing file can end up damaged. A failed write should leave any former file exactly as it was, with nothing left beside it, and it should still exit with code 3. The command should also take `--force`, as the help text will show, in line with the other file-writing commands.

Right now CliZeroRead calls SaveZeroFile directly on request.File. If that fails, it reports "не удалось записать файл" with the path and the reason, then returns ExitBadInput. Because it writes straight to the target, a write that runs out of space partway through can ruin the existing file. The params and tare read commands are getting the same treatment: each goes through the shared WriteOutputFile helper and passes request.Force. So I'll wrap SaveZeroFile in a lambda that writes to the staged path WriteOutputFile supplies. Going through the helper means every command that writes a file handles staging and `--force` the same way, instead of each one repeating that logic.

The lambda builds the failure message itself. It still names the user's file, request.File in native separators, and not the staged path, so the wording users see stays the same. The caller then just passes `error` on to out.Failure.

For the test, I'll use a file size limit to force a full-disk failure with `--force` set. It should check for exit code 3, that the message names the real file, that the former contents are unchanged, and that no stray hidden or staged file remains. The help text needs `[--force]`.